Pelorin observers currently subscribe by passing a key-path string for each kind of event and then compare strings to tell the events apart. A wrong or unknown key path is simply accepted and never fires. Observers should instead subscribe once and receive playing-state changes and the end of playback as distinct notifications. This stop-latency benchmark must keep working with that API.

In each run, this benchmark creates a player and subscribes its `Watcher` to the playing key path with `addObserver(&watcher, kIsPlayingKeyPath)`. It starts the player, times how long it takes from `stop()` to the false notification and to the end, and then unsubscribes with the same key path. Once the player takes whole observers rather than key paths, these two calls no longer match the API. They become `addObserver(&watcher)` and `removeObserver(&watcher)`. Each run still has one add and one remove, and the remove still comes after `waitUntilEnded`.

One subscription now covers both the playing change and the end. I still need to check that `Watcher` implements the typed playing-change callback rather than the old string dispatch. I also need to confirm that its handling of the end notification leaves `waitStopped()` timing only the false transition. Otherwise the "stop() -> false" figure could drift. The other tools and the owner test are being moved to the same API. A run of this benchmark should give the same kinds of measurements and leave no observer registered when each run ends.